The main-window tests drive modal dialogs and message boxes through several separate helpers, and they depend on real-time waits. Each test that expects a notice or question installs its own ScopedMessageAnswerer lambda. Dialog hooks are set up through free functions such as test::WhenDialogShown and test::WhenModalShown. QTest::qWait pauses stand in for "let deferred deletes happen". The result is repetitive, timing-dependent tests that are hard to read. I want the main-window tests to follow the one modal-handling style the other screen tests are moving to. Message text should be checked declaratively, and the tests should not rely on sleeping.

Today the tests in this file handle modals in three ways. LoginWhenAsked registers a one-shot hook with test::WhenDialogShown<LoginDialog>. The page-setup test uses test::WhenModalShown to catch whatever dialog opens. The quit and calculator tests each build a ScopedMessageAnswerer lambda that collects Notice objects into a local list and returns an answer the test chooses, which the quit test switches from false to true. The operator-change test also sleeps 20 ms with QTest::qWait so that the old desktop gets deleted before it compares pointers. All of this copies the fixture's job into each test, and the sleep makes the test depend on timing.

The other test files are moving to a test::ModalDriver with methods like expect<T>, expectAny, setAnswer, told, questions and modalWindowsShown. They use a ScreenTest fixture that probably owns a driver named modals and offers messages() and questions() helpers. They also replace qWait with test::RunDeferredDeletes. I'll do the same here. That way every test in the suite reads the same way, and queued deletions are flushed directly instead of waiting out a timer. I prefer this to keeping the scattered per-test answerers, because the driver keeps the recording and the canned answer in one place. The fixture's helpers then split notices into plain messages and questions, so each test can assert on the kind of prompt as well as its text.

LoginWhenAsked is a free function, so it has no access to the fixture's driver. I'll pass the ModalDriver in by reference and register the LoginDialog expectation with modals.expect<LoginDialog>. Its callers in the operator-change test pass modals as the first argument. The cancel path, where an empty name means reject, stays as it is. In the page-setup test, modals.expectAny replaces the WhenModalShown hook and still records the dialog title and closes it.

For QuitAsksAndTheCloseBoxDoesNot I'll use setAnswer(false) first and setAnswer(true) later, in place of the mutable answer variable. The old lambda asserted that every notice was a question. The new check compares questions() against the single quit prompt and asserts that told() has size 1. After the close box, told() must still be size 2 and questions() size 2, which pins that the close box adds no prompt of its own. In the calculator test the fixture's record spans the whole test. So I call clearTold() before startCalculator, and then check that messages() holds exactly "本机没有可以启动的计算器程序。". That also establishes it is a plain message, not a question. Clearing matters: without it, earlier notices would leak into the check.

One edge case matters here. In the old code the local answerer's scope ended right after the calculator check. Now the fixture's driver stays active for the rest of the test. Anything later that pops a notice will be answered with the driver's default instead of reaching the real box, which is probably what we want anyway. I'll also expand the two single-line `if (i > 0) EXPECT_EQ(...)` statements in the tiling test into braced blocks, since gtest macros inside unbraced ifs are a known dangling-else trap.

The tests should keep pinning the same behaviour as before. Cancelling the login keeps "操作人员：System" and the same desktop. A new operator gets a new desktop once deferred deletes have run. Quit asks exactly once per trigger, and only a "yes" exits. The missing-calculator notice is shown once as a message.